A loop saved with the plug-in's state is a WAV file of 32-bit floats. If a user opens that file in an audio editor and saves it back, it usually comes out as 16- or 24-bit integers, often in stereo and often at another sample rate. Today the restore refuses such a file because its samples are "not 32-bit floats", and the loop starts empty. The plug-in should accept the common integer and 64-bit float forms, along with a file whose channel count or rate differs from the session's. It should note in the log what it did, so edited loops survive a round trip.

Right now the WAV reader takes only format tag 3 at 32 bits. It assumes four bytes per sample when it sizes frames and counts samples, and it rejects everything else with "its samples are not 32-bit floats". The restore path in readLoop therefore fails on any file an editor rewrote in its own default format. The same happens when the channel count does not match the loop's. The state tests pin the refusal with a 16-bit case and a two-channel case. The cause is simply that the decoder and loopFromWav only understand the exact form that loopToWav writes.

The decoder work lives in another file, and its tests cover 16-, 24- and 32-bit integers and 64-bit doubles. My part here is the loop state test. The reasoning still shapes what I assert. One option is to keep refusing and tell users to export float. I prefer to convert, because the data is intact and a refusal loses the whole loop. For the rate, resampling is one option, but I would rather keep the samples as they are and say so in the log. Resampling would change the loop's length, and the saved length, position and marker are all in frames. For channels, a mono loop gets the mean of two channels and a stereo loop gets one channel duplicated. Any other mismatch still fails.

The existing bad-state table needs adjusting. Two channels are now fine, so the case becomes a three-channel file of 132300 zeros, still reported as "frames of 3 channels". The 16-bit case becomes 8-bit, which remains unsupported. Only the leading part of its message, "neither 16-, 24- or 32-bit integers", needs to match.

The new test records a phrase in a mono instance, saves it, and decodes the saved float samples. It then builds a file by hand: a 48000 Hz stereo header from encodeFloatWav with no samples. The tag at offset 20 is set to 1, block align at 32 to 4, bits at 34 to 16, and the data size at 54. Left is the sample scaled by 16384 and rounded, then doubled, so it is even. Right is left plus one. That makes the two channels differ by one 16-bit step, so a mean that picked one channel would not match. The expected value is computed as half of each channel divided by 32768, summed. That should match how the conversion divides and averages in floats. If the order of operations differs, the exact equality may need a look.

After restore, I check that exactly one log message appears, since lv2_log_note is reached once with the whole note. The message must say that the file has 2 channels and the loop 1, that the channels are mixed into one, and that 48000 Hz against the session's 44100 Hz leaves the samples as they are. Then I save again and decode the loop. I expect it to equal the computed values exactly and the position to be unchanged. This pins both the integer scaling and the channel mean end to end.

readLoop also needs the plugin non-const for the logger and the sample rate. Its size limit should allow eight bytes per sample, since doubles are now the widest form a loop file may hold.